When the program talks to a user over a plain stream (not a full terminal), every echoed character and bit of dialogue becomes its own write to standard output. That is wasteful and can be slow on pipes or remote links. Output should go out in one piece each time the program is about to wait for input, and whatever is pending should still be written before the shell gets control back.

Right now StreamSession hands its StandardOutput straight to StreamConsole, so each write_bytes call reaches the output right away. An interactive dialogue on a stream therefore issues a separate write for every echoed keystroke. I want a buffering ByteSink between the console and the output that holds the bytes and passes them on in a single request when flushed. The buffer has to be flushed at exactly the points where the user needs to see the text. The main one is just before StreamKeys blocks on standard input, so I give StreamKeys a callback that flushes the sink. The other is give_back, which should flush after end_open_line so that the line ending is included.

The sink's destructor also flushes, which covers anything written on the way out. Member order matters here. dialogue_ has to be declared after output_ and before console_, because initializers run in declaration order and the sink must outlive the console that writes into it. I keep output_error() reading from output_ directly. Since bytes can now wait in the buffer, an error probably surfaces only after a flush; I still need to check that output_error() is only asked after give_back.

I am not flushing on every newline. That would bring back many writes during a long dialogue. Tests should check three things: echoed characters reach the output only once the program is about to read, give_back writes the closing newline along with anything still held, and several echoes produce a single write.